Books written with the year after the name, MLA style ("Keynes, John Maynard. Essays in Persuasion. Macmillan, 1972."), are not recognised as books. Labelled examples that give a title and a place but no publisher also do not count as books. Both should read as books, while a newspaper with a date stays an article.

LabelledKind works out the kind of an example from its labels. It checks the genre and note text for a thesis, then looks at journal and container parts, then checks for a report. A labelled publisher makes it a Book, a url makes it Web, and anything else is Other. An example such as "Robert Redfield, Peasant Society and Culture, Chicago, 1956." has a title and a location but no publisher, so it falls through to Other. I will treat a location together with a non-empty title as a Book as well. This check stays before the url check, so a labelled item with a place, a title and a link now counts as a Book. I should probably check that this matches how such pages are labelled.

On the parsing side, NameEndsBook returns false whenever the date ends after the title begins, which rules out MLA order. I will allow the year right after a place or publisher, with only marks between them and after the year. A journal name followed by a date alone, like "Guardian, 18 December 2003." or "CVPR, 2005.", should still not be read as a book. The tests should pin the Keynes example as BOOK and the Waldman Guardian example as article-journal and JOUR.